The Win32 main-window tests name expected message boxes only by a leading fragment, such as the first words of the help page or "Your score is ". A box whose wording drifts after those words still satisfies them. The tests should name each box's whole text, so any change to what the player reads fails a test.

Two tests in this file expect boxes by short fragments. In MenusAreTheTableWithF1AndLiveCaptions, pressing F1 should show the help once through the Instructions menu item, and the test cancels it with only "  In this brief help area". In KeysReachTheGameAsVirtualKeyCodes, the S key gets an Ok reply to "Your score is ". Other tests are moving to whole messages, for example the factory-reset question and the Difficulty Level prompt. The test window's matching is probably being made exact, or at least is meant to be used that way, so these fragments have to become the full strings.

For the help I'll write out the entire first page as the program shows it: six lines, each padded with trailing spaces and ending in "\r\n". The padding and line endings must match exactly or the reply won't pair with the box. A fresh round's score is 0, so the score text becomes "Your score is 0". Afterwards, F1 must still leave exactly one help box, cancelled, and S must consume its reply with nothing pending. Any other fragment replies in this file still need a look.